Loading a large device configuration keeps two full copies of the parsed JSON document in memory. At roughly 1 kB per object, that is about 19 MB extra for 1,000 devices of 20 objects each. The heap seldom returns that memory. Start-up should hold the document only once.

VazaConfig::Initialize takes the parsed nlohmann::json by value and then copy-assigns it into jsonConfig, which is kept for the write-back. The per-setting loop then reads each setting from the parameter jsonObject through memberOrNull(memberOrNull(jsonObject, "tukoconfig"), setting.key). So the function briefly holds the caller's document plus a full deep copy. At about 1 kB per parsed object this is sizeable, and even after the parameter is destroyed the allocator rarely hands that memory back, so the peak becomes the steady footprint.

I can move the parameter into jsonConfig instead of copying it, since nothing else needs the original after that point. Once it is moved from, jsonObject is left as null, so every later read in the function has to go through jsonConfig, including the setting loop. I still need to check the code between those two points for other uses of jsonObject. Callers should std::move into the call, or the copy just moves to the call site. I'll add <utility> for std::move and a comment explaining why the document must not be copied. A test should confirm that settings still load correctly from "tukoconfig" and that write-back still sees the same document.